Counting lines and punctuation for the marker takes a whole marking state and writes into its loose fields. It cannot be called or tested on two texts alone, and checkSpacing quietly overwrites workText as a side effect. The layout counts should come straight from the texts and the memo cut length, as one plain result, with no hidden state changes.

Today countLineFeeds and countPunctuation both take a MarkingState and write testLineFeeds, memoLineFeeds and the six stop, comma and mark counters straight into it. They read memoCutLength from the state, so a test has to build a whole state and set that field first. countPunctuation also only adds to its counters and never resets them, so calling it twice on the same state would double the counts. checkSpacing sets workText to the test text, but its callers never need that. I want one function that takes the test text, the memo text and the cut length and returns a LayoutCounts value. compareWithMemo then stores that value in state.layout. I also drop the workText assignment from checkSpacing and update its comment to match.

The memo part still needs clamping: the cut length goes through std::max(0, …) and then std::min against memoText.size() before I take the prefix. Line counting keeps using countLines with memoCutLength - 1 for the memo and size - 1 for the test. I share one punctuation loop over a QStringView for both texts. The old field users, probably in scoring or reports, still need to move to state.layout. The tests should check that the lines and punctuation come out right from plain arguments, and that the memo is counted only up to its cut. The spacing test should no longer expect workText.